The link core is supposed to be a state machine with no I/O. Today it still sends datagrams itself, partway through its own calls, through a virtual sink object that the shell and the test recorder both have to implement. The core's decisions therefore run interleaved with socket sends, and every entry point has to be handed that object. I want the core to decide what to send and hand those datagrams back, and the shell to do the sending on its socket afterwards under the same send policy. Counters, retries and failure handling must behave as they do now.

Right now this shell file defines SocketTransmit, a final subclass of the core's Transmit interface. It holds a reference to the LinkState and sends each datagram through udp::send_datagram with the link's ops, socket and device endpoint. It returns whether the send went and how many retries the SendTally counted. Every entry point that can make the core send builds one on the stack and passes it in: link_start, link_stop, link_ctrl_write, link_raw_can_write and receive_pending (to both receive_rounds and on_time). So the core calls out to the socket in the middle of start(), take(), on_time() and the begin_* calls. That keeps the core from being purely a function of its inputs, and it makes every core method that can send carry an out-parameter.

The core is being reworked so that its calls only queue what they want to send into an outbox, and a separate transmit() drains it. transmit() is probably a template taking any callable that returns a SendResult. Transmit::Result becomes a plain SendResult struct. On my side, a class with a virtual send is no longer needed. A small function, socket_sender, can return a lambda that captures the link by reference and does exactly what SocketTransmit::send did. That keeps the send policy (udp::send_datagram with its tally) in one place. I add a helper, transmit(LinkState&), that calls link.core.transmit(socket_sender(link)). Each entry point then becomes "tell the core, then transmit".

I considered keeping SocketTransmit and just making it callable. A lambda fits better now that nothing needs the vtable. The class's only state was the link reference, and a generic callable avoids the protected-destructor interface entirely. The test's Recorder is becoming a plain struct with an operator(), so both sides meet on the same callable shape.

Ordering matters. In link_start, link_stop, link_ctrl_write and link_raw_can_write, transmit must come right after the core call and before any waiting. Otherwise run_until_answered would wait for an ack to a HELLO, BYE or control datagram that never left. In receive_pending, receive_rounds still takes a sender because the core may queue acks while taking datagrams. I pass socket_sender(link) there, and probably receive_rounds drains the outbox between rounds. on_time no longer takes a sink, so I must call transmit after it or retransmissions and keep-alive HELLOs would sit in the outbox. The lambda captures the link by reference, and the link outlives every call it is used in, so the capture is fine. A failed send of the control datagram now has to show up in control_write_result through the core's sent() bookkeeping rather than a return value at the call site. I need to check that the core does this when its front entry is a control message.

Elsewhere, the Transmit class and every Transmit& parameter in the core's header and source go away, and receive_rounds' signature needs a look to confirm it takes a generic sender. The tests switch to calling core->transmit(out) after each core call.

A test should pin down that after start, begin_stop, begin_control_write, write_frames and on_time, nothing reaches the socket until transmit runs, and then exactly the expected datagrams go out. It should also check that send_retries and datagrams_out counters still add up, and that a failed control send yields the send-failed result instead of a timeout.